The stall benchmark reports which step was running when its longest heartbeat gap ended, but only that one step. A gap that starts during one step and ends in another gets blamed on the last one, which can be misleading. I want the report to name every step the longest gap spanned. I also want a way to run the stall benchmark without the hostile log-file loads, so the device's own contribution to stalls can be measured alone. That option must be a fifth argument spelled --no-files. Without it, the stall benchmark behaves as it does today.

Right now the heartbeat class keeps a public `const char* during` that the stall driver overwrites before each step: replug, connect, key press, stalled writes, hostile load, and disconnect or unplug. When the timer fires and the measured gap beats `m_worst`, it copies `during` into `worstDuring`. The printout then names that single step as `max_during`. Because `during` is only read when the timer finally fires, it names the step in progress at the end of the gap. If the event loop was blocked across two or three steps, all the earlier ones are lost. That is misleading when hunting down a stall.

To fix this I let the heartbeat record every step label set since its last tick. I replace the raw `during` member with a `mark(const char*)` method. It stores the current label in `m_during` and appends it to `m_since` unless it is already there. On each tick, a new worst gap records `m_since` joined with commas. Then `m_since` is reset to hold only the current step, because that step is still running at the start of the next interval. If it were cleared to an empty list instead, a gap that lies entirely inside one long step would show no label at all. Deduplicating with `contains` keeps the list short when a round repeats the same labels during one gap.

An alternative would be to log timestamps for each step and match them to the gap afterwards. That is more machinery than a one-line answer needs. A list of labels since the last tick gives exactly the set of steps the gap overlapped, which is all the report needs. Changing the member from a `const char*` to QStrings means `worstDuring` is now a QString. The `printf` call has to pass it through `qPrintable`. Every assignment in the stall function turns into a `mark` call. Since `during` stops being a public field, any other code that assigned it directly probably needs a look too.

For the file option, `stall` gains a `bool hostileFiles` parameter. The hostile-load branch becomes conditional on it. In `main`, the argument is true unless `argc > 5` and `argv[5]` equals "--no-files". Using a fixed fifth position matches the existing positional style, where argv[3] is the seed. The header comment documents the new argument.

One subtlety: the `pick(0, 5)` call still runs before the `&& hostileFiles` check. That keeps the random sequence the same for a given seed, with or without the flag. The rest of the schedule (connects, presses, stalls, unplugs) therefore stays comparable across both runs. Only the loads disappear, and `hostile_loads` then reports 0.

A test should check two things. First, a gap spanning two marked steps reports both labels in mark order. Second, a gap inside a single step reports just that step. For the flag, a run with the same seed and --no-files should print `hostile_loads=0` while the other counters match a run without the flag.